Start-up of the program is slower than it should be. Building the hidden Options window decodes and scales the large "about" picture right away, even though most sessions never open that page. The cost should move off start-up, and the picture must still appear when the page is opened.

Today `TFich_Options::CreeControles` calls `Image1->setPixmap(Image("apropos", QSize(560, 559)))` while building the controls. `Image1` uses scaled contents, is lowered behind translucent labels, and sits on the `Tab_Aprop` page of `Choix_Options`. The Options window is probably built at program start even though it stays hidden, so every launch pays to load and size that picture for a page it may never show. I keep `setScaledContents` and `lower()` where they are and stop setting the pixmap at construction. Instead I connect to `Choix_Options`'s `currentChanged`. When the newly current widget is `Tab_Aprop` and `Image1->pixmap()` is still null, I load the picture then. The null check means it loads only once, even if the user switches tabs back and forth.

One edge case needs a look. If the window can open with `Tab_Aprop` already current, perhaps from a restored page index, then `currentChanged` never fires and the picture stays blank. I need to confirm that the starting tab is a different one, or else load the picture when the window is shown. A test should open the Options window, switch to the about page, and check that `Image1` now has a pixmap and did not have one before. The start-up benchmarks should show the saving.